When the app is connected to an installation, the navigation tree shows the modules and their channels but gives no sign of what a channel is doing. To find out whether a relay is on, you have to open it. While connected, each channel row should show the channel's current state beside it, for example "Off" or "On" for a relay. An active state should stand out in bold. When offline, the column should stay empty. State updates arrive often, so each one should repaint only the affected row and never reset the whole tree or collapse its expansion.

Today the navigation tree fills a channel row with its name and type label, "CH1" for a relay's first channel, and leaves the remaining columns blank. Nothing reflects the live state that modules report over the bus. So in this column the connected tree looks the same as the offline one, apart from which modules have been detected.

I want the state text in the channel row's column that the tree model exposes as kTypeColumn, and it should depend on whether the project counts as connected. In the nav tree's own test, the recording transport counts as connected, so a fresh relay channel reads "Off". Once I call SetBus(nullptr), Project().Connected() is false and the same cell goes blank. An "on" state should be bold so it catches the eye. For the foreground role, the simulator-backed test expects gray, even for a relay that reads "On". I am not sure why, and I need to check how the model picks that colour. It may be because the module here is added by hand rather than found by a scan, so it may not count as detected.

The obvious shortcut is to call beginResetModel and endResetModel whenever any channel changes. That would throw away the user's expansion and selection every time a relay reports, which is unacceptable for something that ticks during normal use. Instead the model needs to map a channel back to its index. The test reaches this through IndexOf(channel, column). When the channel's state changes, the model should emit dataChanged for that one row. I need to confirm how channels announce changes, and hook the model to that signal or callback. Probably the module report handler is where the state actually updates.

There is a timing edge case. SwitchRelay(true) sends a command, but the displayed state should come from the module's report, not from the request. So the cell flips to "On" only after the round trip, and the test has to wait for it rather than assert straight away. A connection change also alters every channel's state text at once. That case probably needs its own broad dataChanged, or an accepted reset, and it is separate from the per-channel path I am pinning here. The test should also make sure changes to other channels never widen the range.

In the simulator-backed main-form test, I add a KXREL4 at the address and build the simulator lists, and take its first channel as a TRelay. Before switching, I check that the cell reads "Off" and is not bold. Then I spy on modelReset and record every dataChanged range. After SwitchRelay(true), I wait up to 5000 ms for the cell to read "On", then check that it is bold with the gray foreground. No reset may have happened. At least one dataChanged must have fired, and every range must start and end on the relay's row under the relay's parent.